Procedural memory calls take a raw number from the caller, effectiveness when recording and outcome when reinforcing, and accept anything. That includes values that are not finite. These should be refused with an error before anything is stored or changed, the same way other write paths refuse bad numbers.

Right now record_procedural copies effectiveness into the metadata exactly as given and clamps only the scoring fields. reinforce_procedural reads the clock and goes straight into the importance update using outcome. Nothing stops a NaN or an infinity. A NaN can get past clamping, because comparisons with NaN are false, and then it spreads into importance and into stored JSON. Other entry points such as relate, correct, record and record_batch are getting the shared check_number from core/base/input_checks.h, so I use that same helper here instead of writing a local finiteness test or clamping the value quietly. That keeps the error shape and the field naming the same everywhere.

Each check goes first in its function, ahead of building the metadata and ahead of any read or write. A refused call then leaves the stored rows untouched. Whatever check_number accepts and rejects is its own rule. I don't restate or change it here.

Tests should call each function with NaN and with infinity and expect an error naming "effectiveness" or "outcome". They should also confirm that no memory is created and that importance does not change. An ordinary in-range value should still work as before.